Three things about the search panel need fixing. First, picking a result while the common view is up should bring up the meaning view with that entry, and whatever was in the common view should be kept. Second, at the window's first size the search box's placeholder is cut off, and long result lines put the whole list behind a horizontal scrollbar. Third, switching between dark and light colours, or to another romanisation, only affects the next search; results already listed should be redrawn at once. A result that was cleared by emptying the box should stay cleared.

The search panel is narrow, about 3360 twips wide. The box's placeholder today is "字、读音(h?ng4)、释义、部首(氵+9)", set in a 12-point CJK font, so at first size it cannot fit beside the frame and the clear button. The result list keeps its default scrollbar policy, so one long line brings in a horizontal scrollbar for every line. Both problems come from how the panel is laid out. The fix is to shorten the placeholder to "字、读音、释义、部首" and move the worked examples into the box's tooltip. The list gets Qt::ScrollBarAlwaysOff, and a long line is cut with "…" while its tooltip keeps the full text. I prefer this to widening the panel because the panel's geometry is fixed in twips, and widening it would disturb the rest of the canvas.

For the results, SearchWiring takes a presentation through setPresentation: a function that turns a hit into text and one that gives a colour. As I read it, the new functions are probably only used for results that arrive later, so a theme or romanisation change leaves the current list in its old style. To redraw, the wiring has to keep the hits it last listed and rebuild each item's text and foreground when the presentation changes. Re-running the search would be the other route. I reject it because it costs a database query and could race with a search already in flight, which the wiring already guards against for superseded results.

Some edge cases follow from that. A colour function may return an invalid QColor, meaning "use the list's own colour". In that case the item's foreground must be reset to an empty brush rather than keep the last colour set, so the test checks for Qt::NoBrush. Either function may also be empty, so the redraw must handle a missing text or colour function without calling it. When an empty box plus Return clears the list, the stored hits must be cleared too, or a later presentation change would bring old results back.

Activating a result from another view is the third problem. I expect the activation handler currently writes the entry into the shared pane, Text2, without first saving the common view's text or switching to the meaning view. The fix is to save the showing view's text, switch to the meaning view, and then show the entry. The common view's text must still be readable afterwards through viewText(PaneView::Common).

This sits beside related title changes elsewhere: after a lookup the window's own "Tessaly v…" title comes back, and a lookup with no entries says "没有找到:" instead. Those tests are separate files, so they need no work here, but the activation path goes through the lookup, so its title behaviour should stay consistent with them.

The tests pin each of these down. One clicks Command10 for the common view, types text into the pane, searches "hong" and waits for two results, then activates the first. It expects Command6 to be disabled (the meaning view is showing), the pane to start with 航, and the common view's text to be intact. A second computes the room as the box width, less twice PM_DefaultFrameWidth, less the box height for the clear button. It checks that the placeholder's advance fits in that room, that the tooltip is non-empty, and that after a search the horizontal scrollbar is hidden and its policy is always-off. That test needs QScrollBar and QStyle included. A third covers a light-to-dark redraw of both text and colour, the reset to Qt::NoBrush, and a list emptied by the box staying empty when redrawn.